When --out names a path the system rejects as too long, either the whole path or one of its names, the commands do not say so clearly. The path should be rejected up front with a plain message, "<path>: the path is too long", before anything is rendered or written. This applies to single-picture, batch, film and vary output.

Today checkOutputFileOptions checks --out only for emptiness and for the picture extension. The batch, film and vary request readers run their own --out checks, and after those checks the --out path goes on to QFileInfo lookups and the writers. A path that is too long fails there as a filesystem error, or comes out as a misleading "no such folder". The path status helpers can already ask the system about a path, so pathTooLong probes it with fs::status and looks only for filename_too_long. That makes the answer about the input itself, whatever is or is not on the disk.

I'll put the check in one shared helper, outPathLengthProblem, next to checkOutputFileOptions, and declare it in the header. It returns an error line or an empty string. A missing --out gives no problem. An empty --out passes the length check, so the existing "--out needs a path/folder" messages still apply. Single-picture mode reaches the helper through checkOutputFileOptions, where it runs before the extension check. The batch and vary readers call it directly: batch before its other --out checks, vary right after its empty-folder check. Film calls it after its extension and --force checks. Tests should cover an over-long single name and an over-long whole path for each command and check for the exact message, and should confirm that a normal path and an empty --out behave as before.